CorvaGenUtil has no way to ask which USB devices are attached for a given vendor and product id. Callers that need the connected cameras, such as firmware update, cannot find them. A lookup is wanted that returns the matching attached devices. If the lookup fails, it should return an empty result rather than throwing.

The header for CorvaGenUtil offers static helpers such as GetPlatformUUID and the dispatch timer, but nothing for USB. The platform USB layer already has a host that can match devices by vendor and product id. I add a static helper that forwards to platform::usb::Host()->Match with the two ids and an empty third field. It returns the matched IUsbService objects as unique_ptrs in a vector. Any std::exception is caught and turned into an empty vector, so callers treat "none attached" and "lookup failed" the same way. That matches the documented contract. The header now needs IUsbHost.h, memory and vector. The PnP provider factory also starts returning a MacPnpProvider instead of nullptr, which probably relies on this path.

The test uses ScopedHost with an emulated host and two virtual cameras. It pins down that querying kCorvaVendorId with kCameraProductId returns both devices, that the first device reports the right vendor id, and that the recovery product id yields an empty result.